Row splitting needs tightening at two edges. A Jet 4 row whose stored column count is 0 still carries a one-byte null bitmap, and its variable-length columns must still be found from the count and offsets just before that last byte. Columns beyond the row's own fixed columns should stay absent. Separately, a row whose variable-column count would fall just outside the page must not be read from there. In Jet 4 the slots should come back without data; in Jet 3, a count before the page start means the row is refused. Damaged pages should never be read past their buffer.

The row splitter works back from the end of a row. It computes the bitmap size from the stored column count, here called B, so 9 stored columns give B = 2 and 3 give B = 1. It then finds the variable-column count and offsets just before the bitmap. The existing zero-count test only covers a row with a single fixed column "Flag" and checks that its slot is absent. It never shows whether a variable column in such a row is found. With a count of 0 the bitmap is still one byte, so the variable count sits just before the last byte. I want to check that the code uses that rule rather than treating a count of 0 as "no bitmap". If it is off by a byte there, the offsets come out wrong and "hi" is never returned.

The other concern is where the computed position of the variable count can land. It is derived from the row end, which comes from the row table and may be damaged, minus B. That position can fall one byte past the page in Jet 4, or at -1 before the page start in Jet 3. Each such case needs an explicit check against the page bounds before any byte is read. I'd rather check the exact computed position than clamp the row end early. Clamping would hide the difference between the two generations' outcomes. In Jet 4 the slots come back with no data and the first one marked null, because the bitmap lies outside the page. In Jet 3 the split is refused and returns nullptr, matching how other refused rows behave.

Both new cases sit exactly on the boundary, one byte out, because an off-by-one in the comparison is the likely fault. For the Jet 3 case I reuse a real header byte at offset 4 as the stored column count instead of building a special page.

The tests should pin down these outcomes. The zero-count Jet 4 row built with Row4 should give Text "hi" with m_bNull 0 for the variable column, and a null, data-less fixed column "ID". The Jet 4 call CrackRow(100, 4096 + 2 + 1) should give two data-less slots with the first marked null. The Jet 3 call CrackRow(4, 0) should return nullptr. Slots must be freed with FreeSlots as elsewhere.